The format and device-listing output of kxcard is hard to read and use from scripts. After a successful format it prints only the one-letter keys S, T, F and C, which say nothing about what they mean. The device list gives "removable" as the number 1 rather than a JSON boolean. A format refusal does not say which target it refers to. The format help does not explain the output. I want descriptive keys next to the old letters, which must stay for existing scripts. I also want a true boolean, the target named in a refusal, and help text that documents the printed fields.

Today RunFormat prints "ok", then S, T, F and C taken from result.layout, then "serial". A reader has to guess that these are bytes per sector, total sectors, sectors of one FAT and the cluster count. I can't rename the letters because scripts already parse them. So I'll keep them first, in the same order, and add bytesPerSector, totalSectors, fatSectors and clusters after them, before "serial". Keeping the existing keys in their current order lets anything that matches on the start of the output up to C keep working. A short comment at that spot will say why both sets exist. RunDevices has a similar problem: it emits {"removable", 1}. Passing true should make the JSON writer produce a boolean, but I should check that its value type takes a bool instead of converting it to an integer.

When FormatFat32 refuses, the reason goes to PrintRefusal as it is. Now that the CommandLine passes the formatter's trace lines to standard error only under --verbose, the refusal line is the only thing a user normally sees, so it has to name the target. I'll prefix it with target.string() and ": ". The note about partly written sectors stays appended after that. This should give a single line of the form "kxcard: <image>: the volume has…", and under --verbose one extra trace line before it. A test should pin exactly that count in both modes.

The format subcommand also needs a footer that lists the fields it prints and says that S, T, F and C repeat the first four for older scripts. The help test can then check that the long names appear in "format --help". The image-format tests have to expect the longer prefix, and the device-list test has to expect "removable":true. While editing, I'll wrap the long MakeFormatDevice call.